The presets button on the equalizer window does not open anything yet. Clicking it only reports, by name, a presets hook that nothing installs. The equalizer presets dialog should now be a real window that the program creates with its other forms. Clicking the button should show that window, and no "not installed" report should appear. The presets button should no longer count among the controls whose dialogs are built separately. The action-table tests should check that the window is actually shown, and that the other separately-built rows still report their hooks.

Right now the EqualizerForm_EQPresetsButton action goes through RunLaterDialogHook with LaterDialogHooks().ShowEqualizerPresetsDialog. When no hook is installed, that reports "ShowEqualizerPresetsDialog" by name. The presets dialog has become a form of its own, TEqualizerPresetsForm, so the hook is now only a detour. I'll drop ShowEqualizerPresetsDialog from TLaterDialogHooks and update the header comment that mentions the presets dialog. The button then binds straight to ShowEqualizerPresetsForm. TApplicationForms should keep the created form in m_equalizerPresets, give it an accessor, and clear that pointer in DestroyAll, the same way the other kept forms are handled.

The action-table test RowsWhoseDialogsAreBuiltSeparatelyReportTheirHookByName needs two changes. In the first loop, where nothing exists, the presets row should expect "TEqualizerPresetsForm" in the warning instead of the old hook name. That is probably how ShowEqualizerPresetsForm reports a missing form, and I still need to confirm the exact text it produces. In the second half, instead of installing a lambda counter, I'll construct a TEqualizerPresetsForm with a null parent and program / "keldar3.eqp". Then I'll click the button and check that presets.isVisible() is true, and hide it afterwards.

One edge case matters here. Showing a real dialog under the offscreen platform can itself produce Qt warnings. So asserting that the warning list is empty becomes fragile. I'll replace that check with two targeted ones: no warning mentions "TEqualizerPresetsForm", and none mentions "ScrollLibraryGrid". The scroll hook stays installed as before, and the test still checks that dragging to 35 reaches it. This keeps the test centred on what the change guarantees: the form opens, and neither row falls back to its report. The test file needs the EqualizerPresetsForm header included.